On the demo's main selector, only the "1D barcodes" button opens a form. The PDF 417, Datamatrix, Micro PDF 417 and QRCode buttons are greyed out, so those two-dimensional symbologies cannot be tried from the demo. Their forms should open from the selector the same way the linear one does, while Maxicode, Aztec and Micro QRCode stay disabled until their forms exist.

The selector is built from the formButtons table. Each entry pairs a button name, a caption, a vertical position and a TDemo click slot. Only barcode1d has a slot, barcode1dClick, which opens TQuenzoDemo. The other entries hold nullptr, and the selector test expects exactly those to come up disabled. So enabling is driven by whether a slot exists, and I keep that rule instead of adding a separate enabled flag. I give pdf417, dm, Button1 and Button3 slots that open TPDFDemo, TDMDemo, TMicroPDFDemo and TQRCodeDemoForm. mx, Button2 and Button4 stay nullptr. Button1 and Button3 keep their unclear names because the table and the tests look them up by those object names. Positions, captions and sizes do not change.

In the selector test, the enabled column for the four families flips to true. Its comment should state the rule rather than say that only the linear form exists. A separate table-driven test should cover each 2D form: it opens with its default symbol readable, Refresh works after an option change, Save BMP writes a file that reads back, Print falls back to a PDF when there is no printer, and the form stays usable after an error. Because Print now has to hand the control back its screen values, printSymbol takes the control. saveBitmap's "Image saved to" message now gives the full path, and the 1D form's tests need updating to match.